When the client removes a notice, it renumbers the remaining ones, and the notifications window does not cope well. A notice the user moved to Deleted Items can end up back in the inbox or listed twice, and row counts can shift after the first update. After a renumbering, every surviving notice should show exactly once, on the page it belongs to (inbox or Deleted Items), and stay there once events settle.

The current test covers add and remove only while every notice sits in the inbox, so the count just goes back to 7 and nothing checks where rows land. The weak spot is the renumbering that follows a removal. The window probably rebuilds or replaces rows by the client's notice number. The user's deleted mark is probably tied to that number or looked up through it, so after the shift a deleted notice could be treated as new, go back into the inbox, or be added a second time when later events arrive. I want the refresh to match each renumbered notice to its existing row and replace it once, in place, keeping the deleted state. A full clear and repopulate would lose the user's deleted choices and selection.

The test should first mark "Quota & limits" deleted and wait for it to appear in deletedList. Then it adds "Fresh news" and expects 7 inbox rows. After `m_sim->RemoveNotice`, the inbox should settle at 6. Calling `PumpPending` then catches any late duplicate updates: the inbox must still hold 6, and deletedList must contain exactly one entry, "Quota & limits". That checks both correct placement and that each row is replaced only once.